When a service is added to a set, or a service is edited so that it moves to another satellite, terrestrial or cable position, the set's position list does not learn that position. Reading the set from files does register it. After an edit, the position should appear, named as it would be on reading, without saving and reloading first.

Today the reader of the services file registers positions through two local helpers, addPosition and addSatellitePosition. A satellite transponder's position is named by its formatted number. A terrestrial service is given position 8888, named "Ter"/"Terrestrial", and a cable service 9999, named "Cab"/"Cable". FileSet itself never does this. So insertServices, the single-service update, and updateRows over many rows can leave a service pointing at a position the set doesn't list. I'll move the rule into FileSet as knowPosition(stc, pos) so the reader and the set share one naming. It does nothing when the position already exists, so a name from satellites.xml or namePosition is never overwritten.

A private helper, knowPositionOf, is called before each insert and after each update. It handles satellites at any position, but terrestrial services only at 8888 and cable only at 9999. I won't invent "Terrestrial" names for odd positions an edit might set. The reader switches to knowPosition too. Tests should cover inserting and editing services of each kind, that an existing name is kept, and that terrestrial or cable services at other positions add nothing.